The state words for bills ("在制", "入帐", "收讫" and others) are spelled out separately across many modules: requisitions, settle bills, stock and trade bills, expense and order rows. The same stored state should have a single definition, so that a typo or a drift in one place cannot make a filter or guard quietly miss records.

In IssueRequisition and AuditRequisition, the :Issued parameter is bound to kIssued. That is a requisition-local constant holding "入帐", the same text settle bills call kOnAccount, and other files type it as a raw literal. Because the requisition header is moving to a shared set of state words, kIssued goes away, and only kInWork and kOnAccount get re-exported into the requisition namespace. So both guarded updates need to bind kOnAccount.

I keep the SQL placeholder name "Issued" and the Issued() accessor. The bound text does not change, so the WHERE and SET clauses, and the state the rows end up in, behave exactly as before. Keeping an alias named kIssued would be smaller, but it would keep a second name alive for one word. A test should check that issuing moves a requisition from 在制 to 入帐, and that auditing only applies to issued requisitions not yet censored.